Messages and the status bar name a locked folder by its scrambled on-disk name. Examples are the "unlock & open" question, the shred-folder confirmation, and the image viewer's folder in panel two. The user only knows the folder's former name, so these texts should show that name followed by " (locked)", as the browser pane already does.

Today the translation from an on-disk locked folder to the user's name lives in the shell listing code as DisplayPath. Only the browser pane uses it. Prompts raised from core and the viewer's status text print the raw path, so they show the scrambled folder name. I'll move the logic into core as ShownPath, next to ShownName, so core prompts and the viewer can reach it. The shell header then drops its RegisterItem forward declaration, and any remaining DisplayPath callers probably need switching to core::ShownPath.

I'll also add an overload that takes a register path and reads the folder section through QuietRegisterEntries. An empty register path returns the path untouched. A register that cannot be read should also leave the on-disk path, which is still a correct name. The matching itself stays as before:
- pick the longest register key, with its trailing backslash removed, that is a prefix of the path ending at a backslash or at the path's end;
- compare the drive letter without case and the rest exactly, since names on Linux drives differ by case.

Tests should pin two things. The shred confirmation should read "C:\Secret (locked)". The viewer's panel two should show "C:\Secret (locked)\Pics\" for a subfolder of a recorded lock.